Writing a dump is slower than it should be because an XML name is built for every value written, and turning a name into its XML form scans the text more than once, searching a character set for each character. Plain names, which are most of them, should be recognised and returned in a single quick pass over the text. The XML names produced must stay exactly the same for every input.

Today `escaped` calls `find_first_of` with either "&<>'\"" or "&<>", and in `xmlNameOfLexicalForm` a plain name is first checked with `find_first_of("().@ ,\"-")`. If that finds nothing, the name goes on to `escaped(s, true)`, which scans it again. So each plain name is read twice, and each read compares every character against the whole set. I plan to add a small `CharClass`: a 256-entry bool table filled by a constexpr constructor, with an `anyIn` that indexes by `unsigned char` so high-byte characters never give a negative index. This gives constant-time membership. I keep three constexpr instances: the markup set with quotes, the markup set without quotes, and `NotPlain`, which is the old plain-name set plus "&<>'".

Because `NotPlain` covers everything the quoted escape looks at, a name that passes the check needs no escaping, and I can return `s` directly instead of calling `escaped`. The cost is that a name whose only special character is markup now goes down the replacement path rather than the fast one. I still need to check that this path always ends by escaping with quotes, so such names come out the same as before. A test should compare outputs for plain names, names containing each markup character alone, names containing the quote, names with replaced characters, and names containing bytes above 127.